The emulator's paced bulk-in wire runs slower than a real scanner would. Time the emulator spends building a block's image counts against the wire. Short pauses by the host between requests are also lost, even though a real device keeps scanning into its buffer meanwhile. Paced throughput should match a real device. A host that keeps up should lose nothing to pacing, and a device left idle should gain no more than its buffer holds.

Right now `Pace(bytes)` takes `PaceClock::now()` at the moment of completion, after `Submit` has already produced the image. It starts the transfer at `max(now, wireFreeAt)` and advances `wireFreeAt` by `bytes * 1e9 / rate` nanoseconds. Two errors follow from that. First, the image-making time sits on top of the wire time. Second, any gap between the end of one transfer and the next request pushes the start out to `now`, so a host with small gaps falls behind. A real device is still scanning ahead into its buffer during those gaps. I want the wire to count from when the host asked. `UsbConnection::Run` should take the time just before `Submit`, and on a retry that is when the device became able to answer. It passes that time through `Complete` as an optional `pacedFrom`, which replaces the `bool paced`, and on to `Pace(bytes, asked)`.

The arithmetic should not sit in the server. I'll move it into a small `PacedWire` type with `Due(bytes, asked, rate)`. That gives it a scan-ahead allowance bounded by the device buffer (512 KiB in the test), and it can be tested on its own with a fixed clock. `PaceClock` moves into that header too. The tests need to pin down a few cases. Back-to-back transfers must add up to the plain scanning time less the buffer, plus the 100 ms of the first block, and so must gaps the buffer covers. A long idle period must yield only the buffer's worth of credit. Every due time must be at least its asked time. A connection-level test should check that `asked` is not later than `Submit`.